Weld throats and similar user-given numbers are printed with one fixed decimal, so a throat of 6.443 mm shows as 6.4 mm in weld listings, resistance lines and rotation advice. The printout should show each such number with the digits it really has, up to the data file's six-decimal precision.

Today the print sites write throats with "%.1lf". Examples are the Nahtdicke line in Print_Sizes, the a = … mm after f_vw,d in Calc_Weld_Resistance_per_Length, the group line entry, and the wall thickness in the rotation advice. F_w,Rd is computed from the full value, so the printed 6.4 does not match the figure that was used. I want one shared rule in the limit_compare header: take the fewest decimals, starting from a caller-given minimum and going up to the file's six, at which the printed number compares LIMIT_ON against the value. Compare_To_Limit already holds the file-precision tolerance, so reusing it keeps one definition of "equal". Then 0.30000004 stays 0.3, and 512.056761 prints as 512.057.

A non-finite value just returns the minimum. I also need a helper that formats straight into a LIMIT_TEXT_SIZE buffer, so each caller only changes its format string. The header needs <cstddef> for size_t. Tests should pin down 6.443→3, 6.45→2, 6.0 with least 1 or 0, 2.4975→4, 1/3→6, and NaN→least.